The summary window's dimensions live in the header as four separate integers: a width and a height for the normal window, and another pair for the larger window shown when the data package was not written. Every caller rebuilds a QSize from a pair or picks out one number, and nothing ties a width to its height, so they can drift or be mismatched. Each of the two window sizes should be a single size value, used the same way by the window's layout, by the PlaceOn default and by the tests, with no change to how anything looks.

Today SummaryWindow declares kWidth = 400, kHeight = 176, kFailureWidth = 420 and kFailureHeight = 230 as static constexpr ints. The constructor builds either QSize(kWidth, kHeight) or QSize(kFailureWidth, kFailureHeight) depending on package.written and passes it to setFixedSize. The Button helper, the path label, the upload-check label and the 查看 button all lay themselves out from kWidth. The reason label uses kFailureWidth and kFailureHeight. PlaceOn defaults its window argument to {kWidth, kHeight}. These pairs only ever describe a window size, but the type does not say so, and nothing stops someone pairing kWidth with kFailureHeight.

I plan to replace the four ints with two static constexpr QSize members, kSize{400, 176} and kFailureSize{420, 230}, keeping the same numbers, and to add a short comment on the failure one saying why it is bigger. QSize has a constexpr constructor, so it can be a constexpr member. The header needs to include QSize directly rather than rely on it arriving through QWidget. I am removing the ints in this change rather than adding a size alongside them. Two ways of naming the same values is exactly what invites drift. kCheckTop stays an int because it is a single coordinate, not a size.

Call sites then read more plainly. The constructor picks kSize or kFailureSize directly. Layout code that needs one dimension calls kSize.width() or kFailureSize.height(). The Button helper does the same through SummaryWindow::kSize.width(). PlaceOn's default becomes kSize. Every computed geometry keeps its current value, so the window looks exactly as before. Any other code in the project that still names kWidth or its siblings will stop compiling, so I need to search for it.

The tests use the old names and have to follow. The completion test should compare summary->size() against SummaryWindow::kSize. The placement test should derive its expected bottom-right point from kSize.width() and kSize.height(). Those tests still pin down that a written package gives the normal size and that the window lands at the bottom right. A check that a failed package gets kFailureSize would be worth having as well, if none exists yet.